The image-export texts never reach the translation files. The export dialog's title, the width and path-thickness labels, the thickness choices, the file dialog title and the status messages ("Image exportée : %1", the unknown-format, refused-width and cannot-save notes) all stay in French when the user picks another interface language. The rest of the window is being made translatable, and it now follows a language change without a restart, so this corner stands out. Every one of these strings should be picked up for translation and shown in the chosen language. The French wording and the placeholders must stay as they are.

Right now the export code sends each literal through a small local helper, `Tr(const char* text)`, which is defined near the top of the file. It probably looks the text up in the "DiagramExport" context. At runtime that might be enough. The catch is extraction: lupdate only collects strings from calls it recognises, such as `tr`, `QCoreApplication::translate` with a literal context, or `QT_TRANSLATE_NOOP`. A private free function named `Tr` is not one of those. So none of these sources are in the .ts files, translators never see them, and the user always gets the French source.

The fix is to write `QCoreApplication::translate("DiagramExport", "...")` directly at every place where a literal is passed. That covers the dialog title in `AskImageOptions`, the "Largeur de l'image en pixels :" and "Trajectoires :" rows, the three thickness items "Fines", "Normales" and "Épaisses", the file dialog title in `ChooseImagePath`, the four status strings that `ExportViewDiagram` returns, and the warning title in `RunDiagramExportCommand`. I could instead configure lupdate to treat `Tr` as an alias. That would hide the context in build settings, though, and the call sites would no longer read the way the main frame's `QT_TRANSLATE_NOOP("CMainFrame", ...)` strings and the language menu's strings read. Writing the call directly is plainer, and any Qt tool understands it.

One place keeps `Tr`: the loop in `ChooseImagePath` that builds the name filters from `kImageFilters`. Those are not literals at the call site; they come from a table, so lupdate cannot read them there anyway. The right mark belongs on the table entries themselves, with `QT_TRANSLATE_NOOP("DiagramExport", ...)`. Whether the table already carries that mark still needs a look. If `Tr` turns out to use some context other than "DiagramExport", the filters and the marks would disagree, so I want to check its body while I'm here. Since `Tr` is still used, it stays.

The edge cases are small but real. The arguments such as `%1`, `%2` and `%3` and the `.arg(...)` chains must stay exactly as they are. For the refused-width message, the order width, `kMinDiagramWidth`, `kMaxDiagramWidth` is what translators will rely on. The sources carry accents ("exportée", "refusée", "Épaisses"), and `QCoreApplication::translate` reads its source as UTF-8, so when no translator is loaded the French text still comes out intact. The context string has to be spelled the same way everywhere, or the strings will split across two contexts in the .ts file.

Beyond this file, the .ts files need regenerating so the new "DiagramExport" entries show up, and each language needs its translations filled in. The export dialogs are built fresh every time they open, so once a translation is installed they should pick up a live language change on their own. The status note is also produced on each call, so it should follow along too.

A test should install a translator for a language other than French that holds a few "DiagramExport" entries. It should then check that `ExportViewDiagram` returns the translated text for a `BadWidth` case, with the numbers filled in at the right places, and for an unknown-format name. With no translator installed, the same calls should return the French strings unchanged, including the accents.